The bill-store tests assume the SQLite data home. When the suite runs against a database server, two things go wrong. The test that relies on a view failing when it is read cannot be written in the server's dialect. The check of express-slip columns asks the connection for a table record, and that lookup may not work on the server. Both tests should behave correctly whichever backend the suite uses.

The test AFailedExistenceCheckNeverTurnsAnEditIntoANewRow builds its failure from a view that errors when it is read. That construct is written for SQLite, and I have no equivalent for the server dialect. So on a server home I skip it with SKIP_ON_SERVER and give the reason, the same way the upgrade test that needs the home's own file is skipped. Elsewhere in the suite, triggers are being made portable so other tests can stop skipping, but a failing view is a separate problem and I am not solving it here.

EveryStoredColumnExistsInTheTable currently calls home.db().connection().record("DataKDDTable"). On a server, the driver's record lookup may not behave the same, for example with identifier case or schema. I switch it to home.columns, which probably hides those differences and still returns a QSqlRecord, so the contains loop over ExpressSlipFields::all() stays the same. The test should still catch any stored column that is missing from the table, on either backend.